When the destination calendar is large, a sync run keeps every object of the server's calendar-query answer in memory, each as a fully parsed calendar, until triage and removal finish. A calendar can hold hundreds of thousands of objects, so memory use grows with the whole calendar and can become the limit on what the tool handles. The run only needs a small part of each object to decide what to add, change or remove, to list removals in a dry run and to check for an empty feed. Memory should stay modest however big the destination calendar is.

Today main calls destination::LookUpCalendar and gets back dest.value().objects, a vector of caldav::CalendarObject, each holding its parsed ical data. That vector is handed whole to source::KeepEventsFromAnEmptyFeed, which counts the objects that are not error events, and to sync::DecideRemoval, which triages against it. Triage indexes each object into an Indexed entry that points back into the parsed components and then calls known.Equal on event pairs. Every parsed event of the calendar therefore lives until removal is decided. The feed-side task even prefaults heap at HeapInUse() plus a quarter, on the expectation that the answer costs about as much as the feed.

The reads are narrow. For each object they take the path, the etag, whether the data read, the first event's UID, whether all events share that UID, the instance keys from RECURRENCE-ID, and a comparison of each event's compared form. A dry run also shows the first event's UID, summary and start. So I reduce each object as it streams in. LookUpCalendar gets a second callback, next to the lock callback, that receives each caldav::CalendarObject. It calls sync::StoreObject(object, run.options.dry_run), pushes the result into a local vector, and returns an empty Error. The parsed object can then be freed at once. Equality becomes a digest comparison, known.Digest(*event) against the stored form, so SameGroup no longer collects comparison errors. InstanceKey moves into the new stored header, which triage and StoreObject both use. The listing data is kept only when asked for, behind a shared pointer, so a normal run does not pay for it.

I could have kept the full objects and trimmed them after the query. But then the peak would still hold the whole parsed answer, and the peak is the problem. Digesting instead of keeping each event's compared form as text also keeps the per-instance cost fixed. The prefault hint changes to HeapInUse() / 4, because only a few hundred bytes per event are kept now. The comment says so.

KeepEventsFromAnEmptyFeed now takes a count, and main computes it with std::count_if over stored and sync::IsErrorEvent. That needs <algorithm> in this file, plus the cast from the count's signed result to size_t. IsErrorEvent moves beside StoredObject and keeps its meaning: the first event's UID reads and begins with kErrorEventUidPrefix. Edge cases to carry over are objects with no data (readable false, error empty), unreadable data (error set), objects with no VEVENT, mixed UIDs, a repeated instance key, and an unreadable RECURRENCE-ID falling back to its raw text. Instances are kept only for objects that triage may compare. StoreObjects over a whole vector remains for callers that still hold one, probably the tests.

Tests should pin down several things. An unchanged feed against its stored copy triages as no change through digests, and a one-field edit shows as a change. The same instance written in another zone still matches. A duplicated instance counts as different. The empty-feed count skips earlier error events. A dry run lists the same UID, summary and start as before, while a normal run keeps no shown data.